The CLI can design a single pi network, but it cannot check one. A user cannot sweep a design across the HF bands and 6 m, see the component voltages and currents at a given power, hold the 2nd and 3rd harmonics to a dB limit, or plot the transfer curve. Each new option needs help text that explains what it takes and what its default is.

Today this header holds the help strings for the existing options: the C1 capacitor choice, given as air (45 pF), vacuum (35 pF) or a minimum in pF, and the Q0 prompt answer. The parser is gaining analyze and bands commands. It also takes new string options: --freqs as a comma-separated LIST, --power with a check for watts above 0, --spurious-limit taking auto or a number of dB of 0 or more, and --plot. Each of these needs a help line, and I keep all help wording here beside kCapsHelp and kRaiseQHelp, not inline in the parser.

The wording must match the rules the parser enforces. The default frequencies are the middle of each HF band and of 6 m. Power adds the voltages and currents of C1, L and C2. The auto limit is 43 + 10 log10(P) and needs --power, which matches the usage error. The plot covers 0.5 f to 5.5 f with the harmonics marked, and it is for one design only, since --plot with --batch is refused. The tests mostly pin down the error messages. The help text may still need a check so that --help names these options on the right commands.